Unpacking a downloaded model archive onto a nearly full disk fails badly today. The user gets a generic tool failure, or a half-written unpack, with no hint that space ran out. The unpacking should be refused up front when the destination clearly lacks room for what the archive declares. A disk that fills mid-extraction should be reported as such, saying how much is needed and how much is free. Closing the settings window during a long unpack or model trial should also stop it at once.

Right now SR_ModelArchive::extractModels checks the listing with checkArchive and then runs unzip into a temporary folder inside destDir. The only unzip exit code it maps is the bad-password one, 82, to Encrypted, and it does that separately in unpack and in extractModels. A full disk shows up as unzip's code 50 and falls through as a plain tool failure. I'll add a DiskFull failure whose detail carries the declared unpacked byte count. There are two triggers. The first is a QStorageInfo check on destDir before the temporary folder is created. It counts only when the storage info is valid and ready and bytesAvailable is non-negative, so an unknown answer never blocks the unpack. The second is exit code 50 from unzip, since free space can change or a filesystem can misreport. Both unzip call sites should share one classifier so they can't drift apart. The settings page then turns DiskFull into a message with the needed and free sizes, and falls back to a plain sentence when the size is not positive.

Alongside this, the sliced child wait moves out of FFMPEG_Strategy into a ChildWait helper. A WindowScope there makes a window close count as Interrupted, like an application quit. So the header comments for runTool and the Interrupted enumerator need to mention the window close. Tests should pin down that a small free space yields DiskFull with the byte count and no work folder, that exit code 50 maps to DiskFull, and that 82 still maps to Encrypted.